In server mode, showing help blocks everyone. The game lock is held while the help screen is written and the thread then sleeps for three seconds. Any slow client socket also stalls whoever is writing under that lock. The help pause should hold back only the client who asked for it. Screen output for the client being served should never make lock holders wait on a socket.

Right now clear_screen, draw_shop and show_help each write their bytes straight to screen_fd() with write_all. In server mode that descriptor is the client's socket, and these calls run under the game lock. show_help is worse: it sleeps for 3000000 microseconds while the lock is held, so every other player freezes. The server side now keeps a per-client output queue (ClientOutput, moved alongside client_fds). Screen output should go through that queue rather than be written directly. The terminal layer should not depend on server code, so I want a small hook struct, ScreenRoute, with write and pause function pointers. The server installs it with set_screen_route.

I'll add write_screen and pause_screen next to screen_fd. In server mode with a route installed they delegate to it. Otherwise they fall back to write_all, and pause_screen also uses usleep. clear_screen becomes a write_screen call. If fd is negative, write_screen and pause_screen skip writing. pause_screen in server mode with a route installed returns without sleeping. With a route installed but fd negative it does nothing. Callers like show_help and draw_shop switch to these helpers. Tests should pin down three things. The lock is not held across the help pause. Other clients keep receiving frames during it. Outside server mode the screen is written and then slept on.